When Quarvel3 reports an unhandled standard exception, the message shows the compiler's mangled type name, for example "St13runtime_error" instead of "std::runtime_error". This text goes to the log, the error box, and now also to stderr when the main window fails to start. The type should be shown in readable form so users and maintainers can tell what failed.

Today `UnhandledText` handles three cases. For an `EQuarvel` it uses `ClassName()`, which is already readable. For a plain `std::exception` it pastes `typeid(e).name()` straight into the message. Under the Itanium ABI that name is mangled, so the user sees "St13runtime_error". The startup path now writes this same text to stderr if building `TFormAssistantMain2` throws, so readable output matters more there.

I will demangle with `abi::__cxa_demangle` in a small helper in an anonymous namespace. Its result is malloc'd, so I hold it in a `unique_ptr` with `std::free` as the deleter. If the status is nonzero or the pointer is null, I fall back to the raw `type.name()` so the message always has some type. `cxxabi.h` ties this to GCC and Clang, which is probably acceptable for this build, though that still needs a check. The `EQuarvel` and catch-all branches stay as they are. A test should rethrow a `std::runtime_error` and expect "std::runtime_error" in the text.